The test that checks links into a root-less dialog file are followed, whichever files are loaded, repeats itself. It runs one loop for the "Start" topic and a second, almost identical loop for B's "N1" topic, each with its own trace text and its own reload and clear steps. I want one flat list of file-and-topic cases, so adding a case is a one-line edit and a failure names both the file and the topic. Coverage and expectations must stay the same.

For each chain length (2 and 5000), the test writes the split files and then runs two loops. The first loads "" (the whole folder) or "A" and plays "Start", expecting Said(1, chain, true). The second loads "" or "B" and plays "N1", expecting Said(1, chain, false). Both loops destroy and empty world.Engine->Trees, call LoadDialogFiles("Split", file), and clear script.Events before playing. The only real differences are the file, the topic and the last argument to Said. I plan to put those in a small local table of file and topic pairs, run one loop over it, and work out the last argument as "topic is Start". That keeps the four pairings exactly as they are. I prefer this to passing the bool as a third field, because only the topic decides it today. The comment about B's links back into A being followed moves next to the N1 entries.

The manual script.Events.clear() goes away. Before that is safe, I need to check that Play starts from an empty event log, which it probably does. If it does not, events from the earlier case would leak into the next comparison. The trace now prints chain, file and topic, so each of the four cases is still easy to tell apart. The test should still pin down all four load and topic pairs at both chain lengths, including the long 5000-node chain.